Every tool window that persists its own values (offline diagnostics, link test, online diagnostics, packet test, test array, engineering test) repeats the same save steps by hand: call the base save, then bail out if the window was never loaded. Copies like these drift easily, and a form that forgets a step can save placement or settings at the wrong time. Saving should follow one consistent rule for every window, and each window should supply only its own values.

Right now formOffLine::SaveFormParameters overrides the base virtual. It calls ToolWindowBase::SaveFormParameters, which writes placement only when placement_ is Placement::Saved and wasLoaded_ is set. Then it checks wasLoaded_ itself before writing "Tx Tone Time" and the rest of its OfflineDiagSettings. formLinkTst, formOnLine, formPacketTst, formTstArray and formEngTest all repeat that preamble. I will make ToolWindowBase::SaveFormParameters the single template. It returns early when wasLoaded_ is false, writes placement if the window is Saved, and then calls a protected virtual SaveWindowSettings. Each form overrides only that hook, and the hook holds just its own writes. I prefer this to keeping per-form overrides, because a new form can't forget the guard or the base call. The declaration moves from public to protected in the headers. Windows without settings probably get an empty default hook, but I still need to check that.

formOffLine also stops deriving from DiagDialogueWindow and uses DialogueWindow directly, with its Form_Load chaining to DialogueWindow::Form_Load. The headers then include ui/dialogue_window.h and diagnostics/ui/diag_window_support.h. I still need to confirm that nothing else uses diag_dialogue_window.h. A test should check that a window that was never loaded writes nothing, and that a loaded one writes both its placement and its settings keys.